The tracker's map grows by one room at a tap, yet today it redraws from a picture in which all walls share one path and area numbers are merged. Showing one more room therefore changes lines far from it. We want an SVG form in which each new room changes only its own lines and the title, so the page takes in just what is new.

At present the tracker uses the Detailed form. Detailed does emit per-room elements, but all walls are written into a single `path.walls`, one move and one line per piece. The area numbers go through `digitLabels`, which probably shares or merges glyphs across labels. So when one room becomes visible, that one long walls line and the area-number output change too, and a line diff of old against new shows far more than the room. I'll add a third form, Growing. It behaves like Detailed, except that walls become a `g.walls` holding one path per room, keyed by `data-walls` "x,y", and each area number is written on its own through `text`. The shared move-and-line code moves into `wallPiece`.

The grouping assumes `m.walls` keeps each room's pieces next to one another. That still needs checking in the layout code. I'll flip the room branch so that only Compact takes `roomPaths`. Tests should extend the fog check to Growing, counting `data-walls` as a room's cell. They should also verify that revealing rooms adds only their lines and changes the title, with the legend left out.